The daily recorder always writes what it receives to disk. There is no way to run it so that it still tracks daily file boundaries and tells the listener which file would be current, but never touches the filesystem. That mode is wanted for dry runs, previews and setups where the output directory is missing or read-only. When files are off, the log should not claim a recording has started, and no file errors or syncs should happen.

Right now `DailyRecorder` touches disk in three places. `write` calls `appendToFile` on `path(fileName_)`. `StartDailyFile` asks `fileSize` whether the new name already exists and syncs the previous file. `stopRun` syncs the current file when `started_` is set. `StartDailyFile` also always logs "Start Record: " plus the file name. I want to keep all the bookkeeping as it is: assembling blocks, choosing names with `dailyFileName`, resetting `pointsShown_` and `lineCount_`, and calling `onDailyFileStarted`. That way the listener sees the same sequence of onDailyFileStarted events in both modes. Only the I/O should switch off.

I'll add a constructor argument and store it in `writeFiles_`. Every I/O call site gets guarded by it. I could instead point the recorder at a null path or a dummy directory, but `path()` already gives an empty `outputDir_` a meaning, so that would be ambiguous. A plain flag is clearer. When files are off, `write` returns true early. That way `failureReported_` and the failure logging never fire, and callers see success. The existence check short-circuits to false, so the "File exists, appending" message cannot appear. The syncs in `stopRun` and `StartDailyFile` are skipped, and the "Start Record" log is only emitted when writing.

Every caller of the constructor has to pass the new argument, and it's worth checking where it gets wired from. Tests should cover a run with files off against an empty or nonexistent directory. They should check that no file is created, `onDailyFileStarted` still fires with the expected name, and neither "Start Record" nor "File exists" shows up in `onLog`. A run with files on should behave as before.